One case in the test that checks column-member text against the shared helper builds its malformed UTF-8 string with a hard-coded length longer than the literal. That reads past the end of the literal. The case should use exactly the literal's bytes, so the test is well-defined and passes cleanly under memory checkers.

SameTextAsTheSharedHelper builds the "malformado" value with std::string(literal, 22). I count the literal at 20 bytes: "malformado " is 11, then a lone \xC3, a truncated \xE2\x82, a stray \xFF and a complete \xC3\x9B, with single spaces between them. Each space ends the hex escape before it, so no escape swallows extra characters. With the terminating NUL the array holds 21 bytes, so asking for 22 reads one byte past it. That is undefined behaviour, and an address sanitizer would probably report it. It also puts a NUL plus one unknown byte into the value being compared.

I could fix the count to 20, but a hand-counted number is how this went wrong in the first place. The plain const char* constructor is enough here. None of the deliberately broken bytes is zero, so stopping at the first NUL keeps the whole sequence. The case still has to carry the incomplete lead bytes, the invalid 0xFF and the trailing valid Û through to the comparison with the shared helper's text, and it must not pick up any extra bytes.